When `drg group` is run with `--summary-json FILE`, one failure can destroy data that is still needed. If the output cannot be opened, an existing summary file has already been emptied. If the summary cannot be opened, the old output may already have been emptied too. A failed run should leave both old files exactly as they were. Only a run that actually goes ahead should replace them. `drg diff` has the same problem with `--changed` and `--json`: when one report cannot be opened, the other is still emptied. This matters because reruns after a typo silently lose earlier results.

Today `group` builds the `OutputFile` first. It starts opening, and so truncating, the output while the first records are grouped. Only after that does it `fopen` the summary with "w". The order causes two losses. A summary path that cannot be opened returns an error only after the output is already under way, so the old output can be left empty. A summary that opens fine is truncated at once, so a later refused output (`out < 0` after the run) leaves the old summary emptied. The `outputRefused` lambda exists only to report the output's error first in that tangle.

Reordering alone does not fix this, because each file guards the other. I move the summary open before the output is constructed, so a bad summary path fails before anything is touched. I also open it without truncation: `O_WRONLY|O_CREAT` through a small helper, `openReportKeepingOld`. The file is emptied with `emptyReport` only once `output.descriptor()` is known to be good. `emptyReport` cuts a regular file with `ftruncate` and leaves pipes and devices alone, since `/dev/stdout`-like paths cannot be truncated. If the cut fails, I report "cannot write summary" before closing the output. The `outputRefused` lambda goes away, because the output error is now only produced in one place. The summary's stdout case stays on `stdout`, untouched.

`diff`'s `ReportFile` gets the same treatment. Both files open without truncation, and they are emptied only after both have opened, with a shared message helper. The tests should pin down three things. A refused output keeps an existing `old.json`. A refused summary keeps `old.txt`, which is why that case now targets `old.txt`. In `diff`, a bad `--json` path leaves a previously written `--changed` file intact. I should probably also check that a stale longer summary is not left with trailing bytes, which the truncate-before-write covers.